The mosaic export tests need to find where a given video packet lies in a camera file, so they can damage that file's pictures from a chosen point on. The only helper that does this is private to the event export test file. It should live with the other shared MP4 damage helpers, so both test suites can damage files the same way without copying code.

Today packetPlace sits as a free function in the event export tests, just above CopiedPicturesDamagedMidMinuteAreReported. It opens the file with MediaReader in Packets mode and widens the time range to cover the whole file. It then walks the packets, skips any that are not on the video stream, and returns the byte position and size of the n-th video packet. It returns {-1, 0} if the file cannot be opened or has no such packet. The new mosaic test needs the same thing: it zeroes a Rear camera file's bytes from the eleventh video packet to the end of mdat. I don't want a second copy of the loop, so the function moves into the mp4damage namespace next to readAll, findBox and cutShort.

Moving it means the damage header must include MediaReader.h, <utility>, and libavcodec and libavformat inside extern "C". The function becomes inline, since the header holds only inline helpers and is included by more than one test. The event export test drops its local copy and calls mp4damage::packetPlace(second, 25). It still checks that the position is positive and the size is over 40. Its behaviour should not change. The header comment should state the {-1, 0} return so callers keep checking it.